Several test files each carry their own private helper that turns a libplist tree into binary plist bytes and frees the tree. One has binaryOf, another has binary, and one test spells the steps out inline. A related "same file" check is also written twice, once in the CLI setup code and once inside the movie writer. The copies can drift apart, and each new test file is tempted to add yet another one. I want one shared test helper for producing binary plist bytes, used by every test, and one same-file check that the CLI reuses from the movie code. Test behaviour should stay exactly as it is now.

In this parameter test file, the Malformed section defines a file-local binaryOf. It calls plist_to_bin into a char pointer and a length, copies the result into a QByteArray, calls plist_to_bin_free on the buffer, and then plist_free on the root. parameterWith and the case tables in SingleParameterRejectedAndUntouched and ParameterListRejectedAndUntouched use it. Higher up, RestoreRules.ValueListWithoutTimelineKeepsPositions repeats the same six lines inline. A CLI refusal test has an identical helper named binary, and a render command test serialises inline and writes the raw buffer to a QFile. These are several copies of one idea with slightly different names.

I will move this into a shared test support header, support/Plist.h, next to the existing TempDir and Wav helpers. It will sit in the qtest namespace as binaryPlist(plist_t). The contract has to match the current binaryOf exactly, including taking ownership of the root and freeing it. Every call site depends on that. Inline temporaries such as binaryPlist(plist_new_array()) and binaryPlist(arrayOf(...)) would leak without it. Code that builds a dict and hands it over must not touch the tree afterwards. In the render test, the old code freed root before writing the buffer. With the helper, f.write(qtest::binaryPlist(root)) does the serialise, free and write together, which is simpler. I prefer a shared helper over copying one file's version into the others, because that choice is what led to two names for the same thing.

The same reasoning applies to sameFile. cli/ThemeSetup declares and defines it, and MovieWriter has a private copy in its anonymous namespace. Both compare st_dev and st_ino after stat succeeds on both paths. I will make the movie namespace version public, defined after MovieWriter::finish, and delete the CLI copy. The render command will then call movie::sameFile and include export/MovieWriter.h. The MovieWriter header still needs a check to confirm it declares the function. Any other caller of cli::sameFile would fail to compile, so I need to grep for them.

There are a few edge cases. If plist_to_bin fails, bytes stays null and length stays 0, so the QByteArray is empty. That is the current behaviour and should stay. The helper also has to handle any root type, not only dictionaries, because the malformed cases pass arrays and strings as roots.

No new test is needed, since this is a refactor. The existing Malformed, RestoreRules, Refusals and RenderCommand tests must pass without changes to their expectations. That does not pin down that the bytes match what the local helpers produced before. Running them under a leak checker would confirm that ownership is still handled the same way.